The backup, restore and database-check code in our maintenance layer is tangled up with the details of each database engine. It branches on whether the store is a file or the server, calls the server dump tool directly, issues the file engine's own catalogue and integrity pragmas, and carries its own copy, flush and rename routines that other code duplicates. Every engine change has to be mirrored here. I want this code to work against the store without knowing which engine is behind it. Backups, restores, checks and their messages to the user must behave as they do today.

Today this file decides on its own what kind of store it has. checkBackup tests settings.engine against db::Engine::Server to pick between the live file's size and serverDataBytes for the room needed. backup branches to backupServer, which runs dumpServer and whatIsWrongWithDump from the maintenance folder. checkRestoreAllowed refuses on the server. checkSchema and whatIsWrong read sqlite_master, run pragma table_info, set pragma cache_size, and run integrity_check, quick_check and cipher_integrity_check through a local faultsOf helper. The file also has its own fileFailure errno mapping, copyBytes, flushFile and syncFolder. The database-creation code elsewhere has another syncToDisk of the same kind.

The cause is that nothing in the db layer answers these questions, so each caller asks the engine directly. I am moving the engine-specific work into the db layer, including the dump tool, which moves to db/server and into the db namespace. The maintenance code then asks questions that do not depend on the engine: does the store have a data file, may it be restored from a file, how many bytes a backup needs, what filter the file dialog offers. For work, it asks the db layer to write a backup of the store, or to check one. I could instead keep the branches and only share the byte copy, but that would leave every new engine with edits here. That is the coupling I want to remove. Checking a dump needs the clinic's table names, and the db layer should not include core/schema. So the list, and the file check whatIsWrong, are passed in as a check object. whatIsWrongWithDump takes the names as a parameter.

backup becomes a single path. OwnerOnlyFiles now covers both kinds of backup, the copy is checked and restricted to the owner, and then the work file replaces the target. The old file path took a write transaction around copyBytes so the copy was one committed state. The db layer's backup writer must keep that lock, and I need to confirm it does. The old server path flushed the dump before renaming. The replacement call has to flush the file itself, and it probably does, but I should check.

Flushing the folder is the edge case that changes. syncFolder quietly ignored a folder that could not be opened. The replacement reports whether the folder was flushed. When it was not, I log a qWarning after the rename rather than throwing, because the new file is already in place and the rename is atomic. Undoing it would be worse than the small risk of losing it to a power cut. Database creation makes the opposite choice and throws on a failed folder flush. That is right there, because a half-made database must not count as created. renameOver stays for moving the journal beside the safety copy. keepSafetyCopy and restore use the shared byte copier, choosing a new owner-only file or the prepared work file.

Other files change too. Schema creation gets its dialect from the session, and hasClinicSchema asks whether a table exists. The closing lock moves to a named lock that works on any engine. Callers of the old maint serverdump header need a look.

Tests should pin down several things. A file-store backup is byte-identical to the live file and passes whatIsWrong. A dump that is missing clinic tables is refused and names them. A failure injected at Stage::BeforeRename leaves no work file and no journal behind. Restore is still refused on the server with the same message. checkSchema still reports a missing table or column. Quick and full checks both still surface integrity and authentication faults. The reported room needed still follows the store's kind.